The control panel speaks to users in leftover programmer text. Message boxes carry captions like "IDC_BUTTON_ADD" and bodies like "Error in fopen_s ( &fp1, file_path[list_file], \"rb\" )". Every box looks the same, whether it reports an error, a warning or a result. Bad values in the table or panel fields are let through silently, or are caught one row at a time, and a run ends with a bare timing box.

Messages should use plain wording and say what went wrong and what to do. They should carry a proper severity. Bad values should be refused when they are entered, and all of them should be reported together before a scan starts. The folder list should also follow changes on disk.

Right now every message_box call takes only a caption and a text. The captions are internal identifiers, "IDC_BUTTON_ADD" and "IDC_BUTTON_FILE_TO_FILE", or function names like "show_file" and "InitInstance0". open_for_display takes a caller-supplied open_error string, so a missing file reports "Error in fopen_s" instead of the path and the system's reason. When the table is full, the box says "The following files will overwrite!", which is wrong: the file is shown but not listed. I want readable captions ("Add a file", "Show a file", "Start scan", "Image window") and a severity on each call, so the Qt side can map it to a standard QMessageBox icon. open_for_display can now build its own message from file.reason(), and its third parameter goes away.

Validation is split today. edit_value accepts anything the user types and then quietly drops out-of-range frame values. Columns such as max or the colour thresholds take any text at all, so "12abc" is stored. begin_batch stops at the first bad row. I'll move the frame-range checks into cell_problem, which returns a reason that says what is allowed ("at most …"). It first runs the shared setting-table rules through setting_for_column and value_problem, so the cell editor and the command line agree on what is valid. The edit dialog gets a value_rules object with the allowed values and a problem callback, so it can refuse while the user types. edit_value still re-checks afterwards rather than trusting the dialog. row_problem runs the same per-column rules before scan_refusal. A new field_problems covers panel fields homed as setting_home::field. begin_batch gathers everything into one box, because fixing one error only to meet the next is tedious.

There is an edge case in the stop check: v > frames - 1 must be tested before the packet check so the message names the real limit. The test table changes here too. "12abc" in col_max is now rejected, and "x" in col_red probably is as well, so those expectations need revisiting.

For the batch, messages from each file stop arriving as separate boxes. batch_message flattens newlines, strips a leading "Error: " and collects the notes. end_batch receives the results folders, builds a headline and details through batch_status and count_results, and shows one box. That box is a warning when notes exist or not every file was scanned, and information otherwise. begin_batch no longer closes the image window, so the last frame stays visible. batch_frame clamps to the marked row's stop, because the engine reports one past stop after a full pass.

init_image_window clears the readout fields, which otherwise show values from the previous file. A folder entry chosen in add_file now says to pick a file instead of a fopen error. list_folder remembers the directory and the all-files flag so relist can re-read it when the watcher fires. relist keeps the chosen entry by matching labels, leaves the list untouched if the folder can't be read, and returns early if nothing has been listed yet. table_double_click becomes a thin wrapper over cell_double_click, so the Qt table model can pass a column directly.

Tests should pin the new captions, texts and icons for a missing file and for the forty-first file. They should also check that relist puts a new file first and keeps the selected results folder, and that value editing refuses disallowed values.